The row-history diagnostic log keeps its state in two unrelated places. One is a function-local static that records whether the switch was read. The other is a loose file-scope counter that caps the number of lines. I want that state kept together as one statically initialized object inside the anonymous namespace. The log's behaviour must not change: the switch is read once, and output stays capped.

Right now `ylog_on()` caches the `CORVANE_WS_YLOG` switch in a function-local `static int s_on = -1`. It reads the switch on first use and sets the cache to 1 only when the value starts with '1'. Separately, `s_ylog_lines` sits at namespace scope and is used by `ws_history_frame` for the diagnostics gate. That gate prints when the counter is under 200 and either it is under 16 or one of the interesting conditions holds (est, mass, gated_reveal, deck_d, world_dty, apply). These two pieces of state describe one feature but live in different places with different initialization rules. A function-local static with a constant initializer like this one is constant-initialized, so it brings no guarded first-use init.

I'll put both fields in a small struct with default member initializers: `on = -1` meaning "not read yet", and `lines = 0`. A single instance will be declared `constinit`, so it is guaranteed constant-initialized, with no dynamic init and no ordering concerns. `ylog_on()` keeps the same logic against `s_ylog.on`, and the diagnostics block uses `s_ylog.lines`. The thresholds of 16 and 200 and the condition list stay identical. The access isn't thread-synchronized either before or after, so threading behaviour is unchanged. A check should confirm the log is silent when the switch is unset, and that with it set to 1 it prints at most 200 lines, the first 16 unconditionally.